The client's program download (`VXC_DownMem3File`) should accept an empty program. Sending zero bytes under a valid name should return `VXC_OK` and leave a zero-byte file in the simulator's store. An empty program is still a program, and treating it as bad input or dropping it is wrong.

The existing test already checks that `VXC_DownMem3File` stores bytes exactly, refuses "../escape.kvp" with 2003 and writes nothing outside the store, and returns `VXC_ERR_ARGUMENT` for an empty file name. A zero-length program with a valid name is not covered. I suspect the argument check treats a length of 0 (or empty data) like a missing name. Another possibility is that the write path only creates the file when there are bytes to send. I need to read the client and the simulator's receive side to find out which.

The fix should keep name checking and data checking separate. An empty or escaping name stays an error. Length 0 becomes valid and still creates (or truncates) the target file. A nonzero length with no data should probably stay an argument error. The test adds to the same test case: downloading "" with length 0 as "empty.kvp" must return `VXC_OK`, and `std::filesystem::file_size` of that file in `session.simulator.store()` must be 0. This proves the file exists and is empty, not that it was skipped.